The compare window keeps showing the device column as read after the device is unplugged, replugged, or reports a different configuration. When a read times out, a late answer can still end an unrelated transfer. The window should say why the device's contents are no longer known, and a timed-out read should really be given up.

Today noteDeviceBlock only stores m_deviceBlock. The compare window learns about the device only on a CompareBlock reception, where EasyHID1RecvData calls deviceRead directly. When the connection changes or a Mismatch shows the CRC moved, the stored block is cleared, but m_compare never hears of it and keeps showing stale values. I'll route everything through noteDeviceBlock. It gets a whyUnknown text: a block goes to deviceRead, a cleared block with a reason goes to deviceUnknown. The CompareBlock case then stops calling deviceRead itself, which avoids a double update. Callers pass "not read" or "disconnected" depending on Connectstate, and the new "rsveraltet" text on a mismatch. deviceUnknown leaves a read that is under way alone.

Separately, the read timer's timeout now calls host.abandonRead. My side abandons m_transfer only when the pending transfer is still Compare, so a newer transfer is not cut off. Tests should pin down that unplugging clears the device column with the reason, and that a timeout abandons only a compare transfer.